Uploading or downloading a backup holds the whole backup in server memory. Upload collects the full body into one buffer before storing it, and download loads the full document from the store and keeps it until the client has read it all. With several large backups in flight, memory grows with their size. Both directions should work with only a small piece in memory at a time. Uploads over the configured limit should still get a 413, sent as soon as the server knows the limit is passed. Cut-short and empty uploads should still be rejected, and download should still return 404 when there is no backup.

Right now `upload` reads the body through `reader` into a `std::string document`. If the length is declared and within the limit, it reserves that much up front. Once the running count passes `maxBackupBytes`, it drops the buffer. It keeps reading and discarding up to `http::drainBytes` more, so a client that only reads after sending its whole body still sees the 413. Then it calls `store.putBackup` with the whole string. `download` calls `store.backup` and moves the document into a shared string, and the stream callback copies pieces out of it. So each request costs memory equal to the backup's size, and the only bound on that is `maxBackupBytes`.

The fix is to keep the bytes on disk, not in memory. I want a `SpoolFile` in `config.dataFolder` that the body is appended to as it arrives, and that can be read back at any offset. The store interface also has to stop passing whole documents. `putBackup` becomes `writeBackup(user, ns, size, source, storedAt)`, where `source` pulls pieces by offset. `backup` becomes `readBackup(user, ns, sink)`, which pushes pieces by offset and returns a `BackupInfo` carrying `sizeBytes`. Every store implementation needs these two methods in place of the old ones. `StoredBackup` probably has no users left after that.

One alternative is to stream straight between the socket and the store with no spool. I'm not doing that, because it would keep a store transaction open at the client's pace. On download I copy the backup into the spool in one `readBackup` snapshot, so the transaction ends at once. The response then reads from the spool, which a `shared_ptr` keeps alive for as long as the stream callback needs it. On upload, the store is touched only after the whole body has arrived. A cut-short upload therefore never replaces the existing backup with a partial one. The spool must remove its file when it is destroyed, so a rejected upload leaves nothing behind.

I'm also dropping the drain. If the declared length is over `limit`, the server answers 413 right away, without reading the body. For bodies without a declared length, the reader callback compares `spool.size() + length` against `limit` and returns false the moment the total would go over. That sets `tooLarge`. When `reader` reports the body as incomplete, I always set `response.close`. I send 413 if `tooLarge` is set, and otherwise 400 "the upload was cut short". A body exactly at the limit is accepted. After this, `http::drainBytes` may have no users here, which needs a check. A client that doesn't read until it has finished sending may now see a closed connection instead of the 413. I accept that in exchange for never reading past the limit.

A few edge cases. `tooLarge` is reassigned on every chunk, but once it is set the callback returns false and no later chunk arrives, so its value is reliable when `complete` is false. An empty body still gets the 400 "the backup is empty", now checked by `spool.size() == 0`. The reported size and the stream length now come from `spool.size()` and `stored->sizeBytes`. The stream callback relies on `readAt` returning the number of bytes it actually read, so the offset advances correctly.

Tests should cover these cases. An upload of exactly `maxBackupBytes` is stored. A declared length one byte over gets 413 with the connection closed. A chunked body that crosses the limit gets 413 and close. A truncated body gets 400 and leaves any earlier backup unchanged. An empty body gets 400. On download, a round trip returns the same bytes and size, a backup larger than one stream buffer comes back whole, and a missing backup gives 404. It is also worth checking that no spool files remain in the data folder afterwards.